Frame writing is no longer wanted in this frames code. Only reading frames should stay, and the test suite should stop depending on the writer so it still builds and keeps covering the reading behaviour.

The frames tests end with WrittenWithALittleEndianLength. It drives writeFrame through a WriteBytes callback and checks three things. A 300-byte body gets the four-byte prefix 2C 01 00 00 and 304 bytes in total. An empty body writes nothing at all. A callback that returns false yields WriteResult::failed. Once writeFrame, and probably WriteBytes and WriteResult with it, leave this code, that test no longer compiles, so it has to go. Rewriting it against some other writer makes no sense here. The reading tests above it, such as the one that reads away a dropped body so the next frame stays in step, do not depend on the writer and stay as they are.

I still need to check the header and every caller of writeFrame. Anything that sends frames must be moved to whatever replaces it before the declaration disappears. The quirk that an empty body writes nothing is worth keeping in mind. If writing moves elsewhere, its tests there should pin the little-endian length, that empty-body behaviour and the failure result.